The fuzz harness allocates output frames whose sizes do not match what a real host allocates, and it hands every effect four input frames whatever the effect takes. For Crop, the crop rectangle is always treated as the output size, even though only cutting (mode 0) produces it. The marking modes keep the input size. Frames are also allowed up to a pixel limit that makes runs slower than they are worth. Hosts should be mirrored more closely: the right Crop output size per mode, only as many inputs as the effect declares, and a smaller pixel cap.

Today, when the command is Crop, `HostOutputSize` finds the 'R' parameter in the signature and always returns the rectangle's size as the output size. Only mode 0 cuts, though. The other modes mark the crop and keep the input frame's size. So for those modes the harness allocates a frame of the wrong size, and any overrun or underrun the guards report does not reflect what a host would do. I'll look for the first 'i' after the 'R' in the signature and read the token there. If the mode is missing, or is not a plain number, or is a number other than 0, the passed size stands. A non-numeric mode is refused by the parser anyway, so the passed size is fine there. The header comment beside `Encode`'s declaration needs to say "cutting (mode 0)" so the two stay in step.

Separately, `Run` always builds four `GuardedFrame` inputs and fills up to four slots of `inputs`, leaving null any slot whose bit in `header.frames` is set. A host gives an effect only the frames it takes, and the list ends in a null entry. I'll count the 'I' characters in the row's signature and clamp the count to 4. Transitions and unknown names keep all four, because there is no signature to trust for them. The `inputs` array has five slots, so a null terminator always follows. The check loop at the end has to walk `frames.size()` rather than a fixed 4. Otherwise it would index frames that were never allocated.

The other route would be to parse the signature more fully, but the ordering of 'R' then 'i' is how the table lays out Crop's parameters. The find with `r` as the start position returns npos if 'R' is absent, which the same test catches. I should check that `SplitCommand` is the same splitter `HostOutputSize` uses.

I'm also lowering `kMaxPixels` from 1<<19 to 1<<18 so oversized frames are skipped sooner and the runs stay quick. Tests should pin down several things. Crop mode 0 gives the rectangle size, and mode 1 gives the input size. A one-input effect gets a null second input. A transition still gets four inputs.